Two problems show up in the Quendal form. First, some captions drawn in the DejaVu Sans form font overflow the bounds of their controls, so the longest labels are clipped or spill over at 96 dpi. The form captions need to fit inside their controls again. Second, the job-name field's typing limit is currently enforced by a one-off validator local to this form. That limit should stay as it is: typing stops at the maximum length, but a longer name set by the program stays whole and can still be shortened. It should become a capability of the job-name edit itself, so the form only states the limit.

The form font is built by PixelFont from a family name and a pixel size. Form captions use FormFontPixels, currently 10, and the comment above it promises these sizes keep each caption inside its control's bounds. With DejaVu Sans that promise is not kept, because the face runs wide. Changing the size alone is a coarse step with pixel sizes. So I drop the form size to 9 and also give the sans family slightly tighter letter spacing, 97 percent, through QFont::PercentageSpacing. I apply it only when the family is not MonoFamily. The monospace input and status text should keep their natural advance, since column alignment there matters. This touches every sans font PixelFont produces, including SmallFontPixels captions, which is probably acceptable and only makes them slightly narrower. I still need to look at the longest captions at 96 dpi to confirm they now fit.

For the job name, TTypedLengthValidator rejects input only when it exceeds Limit and is also longer than the current text. That lets programmatically set long names survive and shrink. Keeping this in an anonymous-namespace validator inside the form ties the behaviour to this one screen. I move it onto the E_JobName control type as SetTypedLimit(MaxTypedJobName), and the QValidator include goes away here. That means E_JobName's class has to gain SetTypedLimit with the same semantics. If it is a plain QLineEdit today, the declaration in the form's header changes too.

Tests should pin down four things. Typing past MaxTypedJobName is refused. A longer name set in code stays intact. Deleting characters from such a name is allowed. Non-mono fonts from PixelFont carry the reduced spacing, while mono fonts do not.